The status and result texts that the Vartek operations show, such as connecting, no link, link back, reading, transferring, verifying, nothing to write, errors and success, are fixed Russian strings. The same holds for the "upload not finished" and "error in the configuration" messages. None of them can be translated, and the fixed ones are built once, before any translator is loaded. Every operator-facing text from these operations should go through translation and follow the active language. The existing upload, download, link-return and dialog tests should keep passing against the translated texts.

Today the operations keep their messages as static QString members of TVartekOperation, TVartekUploadOp and TVartekDownloadOp. Examples are TextNoLink, TextConnecting, TextSuccess, TextErrors and TextNothing. The code passes them to SetStatus, TOpResult::Success, Cancel and Mismatch as plain values. SilenceText and the exception path in StartTransfer build further texts from QStringLiteral. Wrapping the static initializers in tr() would not help. They are evaluated at load time, probably before a QTranslator is installed, so they would freeze the source text.

I'll turn each of these members into a static accessor under the same name that returns tr(...) when called. Each call site then only gains parentheses, and the text is looked up whenever it is used, so a language switch takes effect. I also considered QT_TRANSLATE_NOOP markers with translate() at every use. That spreads the lookup over every caller. The accessor keeps one definition per text. I'll change the inline literals in SilenceText and StartTransfer to tr() as well, and keep their %1/%2/%3 arguments. Concatenations such as TextNoLink() plus the "not finished" tail, and TextErrors() plus the count, keep their current shape. The header declarations have to change too. Any other users of these members elsewhere in the project will probably need the same call form, and that still needs a look.

The tests compare against these members directly, using equality, startsWith, and concatenation with "1" or "2". They must call the accessors so that both sides go through the same lookup. The test for holidays only, for nothing to write, for an echo outside its section, and the link-loss tests should still pin exact equality of the shown text with the accessor's value. The test for a controller that never answers and the dialog marks test should do the same, while the silence-limit test should check that the end text starts with the accessor's value. With no translator loaded, that value is the original Russian text, so nothing the operator sees changes.